A restore of an older backup can hand a device row id to a different teacher's phone while sessions opened before the restore stay in memory. Such a session then reports that other phone's status, approved or pending, as its own. A session should only ever report the status of the exact phone it signed in with. If that row no longer matches, the phone should count as rejected.

Today a sign-in's result carries a bare teacher_id and device_id, and the session keeps those two numbers. `device_status` looks the row up by id alone and treats a missing row as Rejected. Sessions live only in the PC's memory for 12 hours, so they outlast a restore. Once the restored table reuses an id for another teacher's phone, a lookup by id alone finds that row and returns its status. I want a session to name its row by id, teacher and token hash together, and the status query to require all three. Any mismatch then falls into the existing "row is gone" path and yields Rejected. I could instead try to drop every session on restore, but that relies on each restore path remembering to do it. Pinning the row itself holds no matter how the table changes.

I'll bundle the three values into one key. `PhoneLogin`, `PhoneSession`, `PhoneSessions::open` and the callers of `device_status` (`api_me`, `my_class_work`) then pass it along. For a returning phone, `phone_login` can reuse the hash it already computed for its lookup. For a newly registered phone, the hash comes from the fresh token. A test should sign a teacher in, then give that device's id to another teacher's phone row, and expect the first session's status to come back rejected.